When a receive or import publishes messages but the process stops before their index entries are written, the journal keeps only each message's id, staged name and final name. Recovery then has no record of how each message was meant to be filed. The journal needs to carry that filing information per message, so it can be restored after a crash. Existing three-field journals must stay readable and be written the same way.

Today ReceiveJournal::load rejects any line that does not split into exactly three tab-separated fields, or whose second or third field is empty. save writes id, encoded staged name and encoded final name, each line ending in "\r\n". I need a fourth, optional value per entry: the filing, a QByteArray on JournalEntry that travels from StagedMessage to RecoveredMessage. Since the filing is arbitrary bytes and could contain a tab or line break, I percent-encode it on save and decode it on load. That keeps the line and field structure intact.

I make the field optional instead of always writing it. An ordinary receive has no filing, so its journal stays three fields per line, byte for byte as before. Load accepts three or four fields. When the field is absent, fields.value(3) yields an empty array, which decodes to an empty filing. More than four fields is still damage. One edge case: a present but empty fourth field loads as empty too, and save never writes one. Tests should check a three-field round trip unchanged, a four-field round trip with a filing containing a tab and CR/LF, and rejection of five fields.